The ledger importer has three gaps. Collection files whose extension is in upper or mixed case, such as OLD.CSV, are probably not picked up at all, though they come from the same tools and should be imported like any lowercase .csv. The PC export (pcs.csv) leaves the メーカー and モデル columns empty even when the collected data carries a maker and model, so the spreadsheet loses information users need. And an exported field that contains a carriage return or line feed is not quoted, so one value can break across rows when the export is opened. All three should simply work.

Today the newest-collection test writes its older file as "old.csv", which hides whether the importer matches extensions case-sensitively. I suspect it compares against a lowercase ".csv" literally, so a file named OLD.CSV would probably be skipped and its collection would never reach the history. The PC export test, for its part, expects empty strings for メーカー and モデル on both abc-05-0012 and abc-05-0013. That means the import never fills those columns from the collected data, and the test has been asserting the gap rather than the behaviour users want.

For the extension, I will compare the extension without regard to case rather than list a few spellings like ".CSV", since mixed forms such as ".Csv" should work too. The stored file name must keep its original case. The history check joins files to collections and filters on f.name = 'OLD.CSV', still expecting lines 2 and 6 to come back as "2|Create|2026/11/01" and "6|Soft|Alpha Tool". So the records have to land under the name as written on disk, not under a lowercased copy.

For maker and model, the importer needs to read them from the record where the fixture probably places them and store them on the PC, so the export shows "Maker X" and "Model Y" for both machines. The place where the collection reports these values still needs a look, so that I take the right group and subitem and do not match some unrelated field. It also matters which collection supplies them. abc-05-0012 has an older and a newer collection, and the values should come from the current one, the same way the collection time does.

The CSV field writer quotes values with commas and quotes but not bare \r or \n. I will make it treat either character as a reason to quote, so that "a\rb" and "a\nb" each come out wrapped in double quotes. The formula-prefix cases must keep passing. In the tests I am pinning down four things: the upper-case file is imported and its rows are joined by its exact name, the PC export carries maker and model, two-collection history still counts "2" for abc-05-0012, and the newline cases in CsvField come out quoted.